"Open this folder" lists the folder's files through a path that can turn a file name that is not valid text into a different name. That name then points at the wrong file or at no file at all. Such names should be skipped, not altered. Only real files should be opened, never subfolders. Dropped-URL handling should also stop being duplicated across the player and the playlist.

Today Action_FileOpenThisFolderExecute calls QDir(folder).entryList with Files, Hidden and System, unsorted, and joins each returned QString to the folder base. QDir decodes each raw name into a QString. If a name's bytes are not valid text, the decoded string probably no longer maps back to the same bytes, so OpenPaths gets a path for a file that isn't there, or for a different one. I'd rather read the folder through platform::FolderReader, which works on the names' own bytes and skips a name that isn't text. For each entry it reports a FileStatus, and I keep the entry only when isDir is false. Once that is in place, the QDir include can go. One open question: entryList with QDir::System included some special entries. I need to check whether FolderReader's status treats those the same way, and whether it reports "." and "..".

LocalDroppedPaths and the playlist's dropEvent each run the same loop that keeps isLocalFile URLs and returns toLocalFile. Both should call one shared LocalPathsOfUrls instead. A test should cover three things. A folder holding a file whose name isn't valid text opens its other files, skips that one, and invents no wrong path. Subfolders are left out. Dropped URLs still give only the local paths.